Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, and some hand-wrapped expressions and tables are laid out differently from what the formatter would produce. Anyone who runs the formatter on a file they touch picks up unrelated whitespace noise, which makes reviews harder to read. Please bring the affected sources into line with the formatter's output so that it is a no-op on them. Program behaviour, strings and logic must not change at all.

In this file three spots stand out. The `names` table in `monthName` is wrapped by hand at six entries per line. The return statement in `daySlotOf` builds the `DaySlot` from weekday and half-hour slot on one overlong line. The `bLater` condition in `compareDaySlot` is split after its first `||` and first `&&` in a way the formatter would not choose. None of this is a bug. The other sources show the same pattern: long `fmt::format` calls, one-line function bodies that exceed the limit, and chained `else if` statements kept on single lines.

I will run the formatter over the whole source tree rather than fix the lines I happen to notice. Fixing by hand would leave other stragglers behind and might disagree with the formatter's own choices, such as column-aligning the month table or breaking `bLater` after the `=`. I will keep the content of every expression and string exactly as it is, including the month abbreviations, the `% 48` slot arithmetic and the weekday wrap logic. That way the result is whitespace-only and can be reviewed by ignoring whitespace differences.

Nothing else has to change in behaviour. Existing tests should pass untouched, because the compiled code should be the same. The useful check is that running the formatter again, in dry-run or check mode, reports no differences on these files. Adding that check to the build or CI would probably keep this from recurring, though whether that step already exists still needs a look.